When I cut a sheet with "Cut all...", the manifest that goes with the output tiles does not say which file the sheet came from. Anyone reading the manifest later cannot trace the tiles back to their source image. The main window knows the path when a tileset is opened from the Open button or dropped onto the view, but that path never reaches the cut. The manifest should name the source file. A tileset pasted from the clipboard has no file, so the manifest should name none.

Today frm_ov_main imports a tileset in three places. b_open_Click calls view::importTileset, pics_DropFile calls view::importFile with the dropped path, and Command6_Click calls view::pasteTileset. On success each one only calls fitViewToImage. No path is kept. b_cut_Click builds the CutDialog from the image, the file counter, the output folder and the tile. So the dialog's job can only carry the sheet's pixels, and the manifest has nothing to name.

I'll add a tilesetPath_ member to the window and set it at each successful import. For Open I take f_.cmdb.fileName, which importTileset probably fills in; I should confirm that. For drop I take the path argument. For paste I clear it, so a pasted sheet does not inherit the name of a file loaded earlier. After constructing the dialog in b_cut_Click, I pass the path through a new setSheetPath call. I use a setter rather than another constructor parameter because the dialog already works through setters such as setFileCounter and setOutputFolder, and the constructor argument list is long. The setter stores the path in sheetPath_, copies it into CutJob::sheetPath in job(), and refreshes the count.

There are two edge cases. An import that fails or is cancelled must leave the old path alone, so the assignment sits inside the success branch. A path stays empty until the first successful import. While I'm in this file, I'll also re-wrap the long fileCounter comparison. A test should check three things: after Open or drop, the job's sheetPath matches the file; after a paste it is empty; and a failed import keeps the earlier value.